The batch print command checks that the named data directory, or the program's own folder when none is named, really holds a Bazy folder before using it. This check lives privately inside the print command. Other batch work needs the same guarantee, so that a mistyped directory never quietly becomes a fresh, empty data set. The check should be shared, not copied.

Today `ustalKatalog` in the print driver takes the whole print `Argumenty`, although it only reads `a.katalog`. It falls back to `QCoreApplication::applicationDirPath()` when that is empty. It refuses with "Katalog danych %1 nie istnieje lub nie zawiera baz." when no `Bazy` subfolder exists there, and otherwise calls `core::ustalKatalogDanych` with `--data-dir` and the path, or an empty list, using `ZrodloKatalogu::PlikWykonywalny`. Because it is tied to the print `Argumenty`, no other batch path can call it. I am moving it next to `czytajArgumentyWsadowe` as `ustalKatalogWsadowy(const QString&)`, returning `std::optional<BladWsadowy>` through the local `zle`. It takes only the directory string, so it stays free of any one command's argument struct.

The behaviour must not change. The existence check uses the resolved path. `ustalKatalogDanych` still receives the original, possibly empty value, so the default resolution stays with core. This file needs the `QCoreApplication`, `QFileInfo` and `core/KatalogDanych.h` includes, and the function needs a header declaration. The print caller switches to the new call. I still need to confirm that its `Blad` is the same type as `BladWsadowy`. Tests should cover three cases: an empty argument that resolves to the program folder, a directory without `Bazy` that gives the error with native separators, and a valid directory that becomes current.